Operand text can only be produced one way: in bulk, while a whole instruction's template is filled in. Nothing can write a single operand alone, and nothing can turn operand text back into the byte value or offset it came from. That is needed for working from edited text back to values. The reader should accept only the exact text the writer would produce. When several values give the same text, it should return one predictable value. Rounding for chances and any leftover "!" or "@" references must survive the trip.

Right now `AppendPiece` writes each operand through a switch on `PieceForm`. The byte forms (decimal, colour, direction letter, event number, bit number, direction word) work from the single captured byte. The branch target, the "$" address and the "&" chance build a wider value first, then format it. `AppendChance` does the rounding (f * 625 / 2048, ties to even) and the formatting in one function. There is no path in the other direction, from text back to a value.

I will first pull the writing out into one public entry point that takes the form, a `uint32_t` value and the template's reference text. Byte forms truncate the value to a byte, and chance masks it to 16 bits. `AppendPiece` then only has to compute the value: the branch target, the address relative to `loadBase`, or the two-byte chance. It hands everything else over in a default case, so the output should not change. I also split `ChanceHundredths` out of `AppendChance`, so the rounding has a name of its own apart from the decimal formatting.

For reading, I could write a strict parser for each form that rejects "007", "0x123" or "50.0%" by itself. Instead I make each per-form reader lenient: it only needs to recover a candidate value. `ReadOperand` then writes that candidate back and keeps it only if the text matches exactly. Each form's valid spelling is then defined once, by the writer, and the reader cannot drift from it.

The hard part is choosing one value when several give the same text:
- Colour and direction letter return the table index, meaning the low bits alone.
- An event number n in 0 to 7 gives (2 << n) - 1.
- A bit number gives 1 << n.
- The bit number's reference left standing gives 3, which is not a single bit.
- The direction word's reference gives 0x00; otherwise I search `DIRECTIONS`.
- A literal reads as 0 only when it equals the reference.
- Decimal is capped at 255.
- Offsets need "0x" and up to eight upper-case hex digits. The round trip then enforces the written width.

For chance, I accept a whole part up to 200 and at most two fraction digits, scaling a single digit by ten. I round hundredths * 2048 / 625 to the nearest value and clamp to 0xFFFF. A step of one in the chance moves the per cent by less than a third of a hundredth, so the nearest chance should write the same hundredths back. "200.01%" survives parsing, but the clamp means it fails the round trip.

Some details matter elsewhere. A direction naming the current place removes the preceding comma from `out`, so the reader writes into an empty string, and the header documents text as written after no comma. I need `<algorithm>`, `<array>` and `<system_error>`, and I should check that `UpperHexDigitValue` exists in the hex header with a negative result for non-digits. The header gets `<optional>` and `<string_view>` along with the two declarations.

Tests should sweep every value of each form: 256 for the byte forms, 0x10000 for chance and 0x20000 for branch targets. Each value is written, read back and written again to the same text. Large wrapped address offsets such as 0xFFFFC8A4 should read back exactly. A refusal list should cover "256", "007", "-1", the empty string, a wrong colour word, "NE", event "8", a foreign reference, "50.0%", a missing "%", "200.01%", "0.125%", short, long and lower-case hex, and a bare "0x". The tests should also pin the chosen values: "N" gives 3, event "2" gives 7, bit "3" gives 8, "curr" gives 0x42, and "50%" gives 0x4000.